The list widget test still checks that a cell whose text only contains the image markup somewhere after the start draws no picture. That rule is about which texts count as markup, not about drawing. It belongs with the widget-free tests, so the widget test stays small and only covers drawing.

ImageCellsAndRowPicturesAreDrawn takes shots of the real MarkupListCtrl. It first checks that a cell holding "$IMG|4|" shows the kShares picture and that the row icon shows kKnownHost. It then sets the cell to "x$IMG|4|" and expects no picture, restores the cell, turns markup off with SetCellMarkup(false) and expects no picture again. The middle step repeats, through rendering, a decision the parsing code makes on its own. That makes it slow and fragile, and a failure there does not say whether drawing or recognition broke.

I will drop that step and its restore. I will keep the first-shot checks and the markup-off check, because those are real widget behaviour. I will reword the header comment to say that both picture placement and which texts are markup are tested without widgets. Before removing the step, I need to make sure a widget-free test probably covers leading-only recognition. It should accept "$IMG|4|", reject "x$IMG|4|", and ideally cover edge cases like leading whitespace. Otherwise the change loses coverage.